Several files each keep their own private copy of the same guarded float-to-int truncation: NaN becomes 0 and values at or beyond the int limits clamp to INT_MAX or INT_MIN. The copies differ only in name and argument type. We want one shared helper used everywhere, so the behaviour cannot drift between places.

In this file, truncToInt takes a double, returns 0 for NaN (checked with value == value), clamps at INT_MAX and INT_MIN, and otherwise does a static_cast. The menu code has the same logic under the name toInt. The XML helper repeats it inline in toTruncatedInt, comparing in float. I am deleting the local copy here and including core/math/MathBase.h. That header probably declares tessera::truncToInt, which the XML helper now calls by that qualified name. Calls in this file keep the name truncToInt, so they should resolve to the shared helper. I still need to check that namespace lookup reaches it from this file's scope.

The shared version has to keep the same semantics: NaN gives 0, and values at or past each limit clamp. Callers depend on this. The XML helper passes a float, so the shared function must either accept that float or widen it to double. Widening a float to double is exact and should not change the result for those callers. The menu code's toInt calls become truncToInt. A test should check NaN, plus and minus infinity, values just inside and outside both int limits, and ordinary fractions such as 2.9 and -2.9, which should truncate toward zero.